The second-order tests carry a private header that mixes two unrelated jobs. It builds grids, the FFT layer with its scratch wisdom directory, the input parameters, free waves and their amplitudes, and it also holds the independent perturbation-solution reference. Other tests that need a model on a grid cannot borrow the setup without also pulling in second-order-specific material. On top of that, each test file keeps its own copy of helpers such as two_pi and a max-difference function. The grid and model setup should be shareable by any test, the second-order reference should stand on its own, and the duplicated helpers should be defined once.

Right now every second-order test includes so_setup.hpp. That one header defines gravity, a per-process scratch_directory for the FFT wisdom file, free_wave, and the so_setup struct. The struct builds the input_parameters, the plain and dealiased grids and the fft_layer, and it offers kx_of, ky_of and amplitudes. The same header then carries the reference solution: harmonic, reference_fields and second_order_reference. The kinematics test in this file only uses the setup part and the reference. Sibling files also declare their own two_pi from std::numbers, and one of them defines its own max_diff.

The setup is not actually second-order-specific. It builds grids and an FFT for any wave model. The name so_setup and its home in the second-order header tie it to one family of tests, and that is why helpers keep getting copied into each file. I'm splitting it. The grid, FFT, input and wave machinery goes into a shared common/model_setup.hpp, where the type becomes model_setup. The rest of the header moves to second_order_reference.hpp and keeps only the perturbation solution, which includes the common header. I could have kept so_setup as an alias, but that would leave a misleading name in shared code. A straight rename is small and mechanical.

In this file the work is purely textual. The include switches to second_order_reference.hpp, and using test::so_setup becomes using test::model_setup. The type also changes in the second_order_run constructor, in the max_error signature, in the counting_model constructor and in every local declaration in the tests. The constructor arguments stay the same: nx, ny, dkx, dky, fx, fy, h. So does the member access through s.in, s.plain, s.dealiased, *s.fft and s.amplitudes. The reference header includes the common one, so free_wave and gravity should still resolve through the same test namespace. I need to confirm the common header really keeps them in nerix::test.

The other test files change the same way. The elevation and potential tests drop their local two_pi and their numbers include in favour of test::two_pi. The ODE test replaces max_diff with test::max_abs_difference. A comment that pointed to so_setup.hpp for the reference now points to second_order_reference.hpp. The reference header gains an algorithm include, probably because it now uses something from it.

There are a few things to check. The scratch directory name still needs a look once it moves into shared code. Its prefix was second-order-specific, and if two setups in one process asked for different wisdom paths the results could diverge. As long as the static directory is created once per process, the behaviour stays the same. The new max_abs_difference has to match the old loop exactly, a maximum of abs(a[n]-b[n]) over all entries, because the thresholds of 1e-14 and 1e-13 are tight. I also need to update the build so the common header is on the include path for the second-order tests and for any later users.

The behaviour under test does not change, so no new test is needed. The whole suite should compile and pass unchanged: the Stokes potential below the surface, the level cases, the deep-water pair, the sea at rest, and the one-level-per-getter counting test. Identical tolerances passing after the move is the evidence that model_setup builds the same grids and amplitudes that so_setup did.